The back-end's start-up command line is read as one string and split at single blanks. An adapter serial with blanks inside, or an argument with surrounding blanks, is therefore cut apart or shifted into the wrong position. The slot, adapter serial and DEBUG/DEBUGFW flags should be taken from the program's arguments, each one whole, so that any serial the operator or monitor passes reaches the back-end exactly as written.

Today ParseBackendCommandLine takes the words after the program name joined into one QString. It pulls out fields 1 to 4 with mLibrary::GetField at single blanks. Joining loses where each argument began and ended, so a serial like "FT 12" splits into "FT" and "12", and the DEBUG flag lands in the wrong position. The fix is to accept a QStringList and read words.value(0) through value(3). QStringList::value already returns "" for a missing index, which keeps the rule that a missing word reads "". I drop the mlibrary include because nothing else here uses it. A smarter splitter that handles quoting would only guess at a boundary the arguments already carry, so I don't go that way.

The slot rules stay the same: LeadingValue, nearbyint, and -1 for a value outside int16. The serial is still not trimmed, and the flags are still compared trimmed and upper-cased. The header signature and comment, Form_Load, its declaration and the window tests all move to QStringList. Whatever builds the arguments at program start probably needs a look as well. The table test should pin down that inner blanks stay in the serial, that surrounding blanks stay untrimmed, and that a single word "2 FT12AB" yields slot 2 with an empty serial.